Several imaging sources each define their own private helpers for reading and writing 16- and 32-bit integers from byte buffers. These include the TIFF decoder and probes, the IFD reader, the TIFF writer, and the IPTC parser. The copies differ slightly in form, and some are fixed to little-endian while others take a byte-order flag. Nothing about behaviour is broken today. The problem is the duplication: the same logic is repeated in several anonymous namespaces and can drift. I want every one of these sources to use a single shared set of byte-order routines, while keeping the TIFF, DNG, IFD and IPTC results exactly as they are now.

In this file the only local byte-order helper is `Get32` in the anonymous namespace. It takes a little-endian flag and assembles four bytes in the right order. It has three callers. `IEDecodeTIFF` uses it for the first IFD offset in the header. `IETestTIFF` uses it for the offset check in both the "II" and "MM" branches. `IETestDNG` uses it for the offset it passes to `IEIFDLoad`. The IFD reader, the TIFF writer and the IPTC code each carry near-identical copies. The reason for this change is consolidation, not a bug fix.

I'll delete the local `Get32` and call `GetOrdered32` from the shared `platform/rtl/byteorder.h` header instead. That header also serves the other files with `GetOrdered16`, `PutLE16`/`PutLE32` and `GetBE32`. I prefer a flag-taking reader over separate LE and BE calls at each site. The flag already exists here as `little` and `r.LittleEndian != 0`, so each call site keeps the same shape. The include goes next to `streams.h`. I should also make sure nothing else in this file relied on a helper with the same name. Because the anonymous namespace no longer defines `Get32`, an unqualified lookup can't pick up the wrong overload.

The main risk is semantic drift. `GetOrdered32` must return an unsigned 32-bit value, so that the `int64_t(...) < size` comparisons in `IETestTIFF` still see large offsets as large positive numbers and not negative ones. Its big-endian branch must put byte 0 as the most significant byte, as the old code did. Tests should feed `IETestTIFF` both "II" and "MM" headers where the offset is just below and at the stream size. They should cover the 0xBA exclusion at byte 8, and include a big-endian header whose offset has the high bit set. Decoding a little-endian and a big-endian TIFF should produce the same first-IFD offset as before, and a zero offset should still return early.